Test fixtures set KEP_SANDBOX_BIN from a raw preprocessor macro named KEP_SANDBOX_BIN. Each fixture therefore depends on a compile definition that has to be injected into its translation unit. The sandbox binary path should come from one shared place that all test fixtures use, so fixtures stay consistent and are easier to build.

At present SandboxOrchestrator::SetUp exports KEP_SANDBOX_BIN into the environment by passing the KEP_SANDBOX_BIN macro directly to setenv. World::SetUp in the other fixture does the same. Both rely on the build system defining that macro for each test target, and the environment variable and the macro share a name, which makes it hard to tell them apart. I want one header of test path constants, support/paths.h, that exposes the sandbox path as kep::testing::paths::kSandbox. Both fixtures will include it and pass that constant to setenv. The environment variable's name and the other variables set next to it (KEP_GITHUB_API_URL, GITHUB_REPO, GITHUB_TOKEN) stay as they are.

Probably the build files need to change too, so the macro is defined only where the paths header is built and not on each fixture. I still need to check whether anything else reads the old macro. Fixtures live in kep::orchestrator::testing, so the constant is spelled out with its full namespace to avoid any clash with a nested testing namespace. A test should pin down that after SetUp, getenv("KEP_SANDBOX_BIN") equals kSandbox and that the path is an existing executable.